When the root path passed to the duplicate search contains an embedded NUL byte, the OS path is silently truncated at that byte. The search can then scan a folder the caller never named. Such a root should instead be rejected with an invalid-argument error, and nothing should be logged.

The root reaches search_duplicates as a std::filesystem::path, and such a path can hold a NUL in the middle. Once its native string is handed to a C-level call, everything after the NUL is dropped. So "named\0/../x" quietly turns into "named", which is a real folder with two same-sized files. The search succeeds on a directory nobody asked for. Resolving ".." or canonicalizing does not help, because the cut happens before the system ever sees the rest of the string. The root should be checked for an embedded NUL before it is used, and the call should fail with code EINVAL. That matches how the OS reports invalid arguments elsewhere, so callers can tell it apart from notFound.

The test should create "named/a" and "named/b" so that a silent cut would visibly find a duplicate pair. It should then assert that the call is not ok, that the error code is EINVAL, and that no log messages were emitted. The test file also needs cerrno for EINVAL. The child-path code probably deserves the same kind of look, but this case is about the root.